On very long lines containing tabs, every buffer-to-display position conversion walks the line from its first character. Moving the caret or painting near the end of a megabyte line with tabs therefore rescans the whole line each time, and the editor becomes sluggish. Repeated conversions on the same line should cost roughly the distance moved, and the answers must stay exactly as they are now.

TxtCharToColumn and TxtColumnToChar always start at character 1, column 1, and scan with memchr for tabs up to the target. BufferToDisplayPos already skips the walk when the expanded length equals the raw length, but any widening tab forces a full scan. I want both walks to be able to resume from a known (char, column) pair. That pair has to sit right after a character boundary, where column bookkeeping is exact, so the tab-stop arithmetic (col % TabWidth) still works from the middle of a line. The old entry points become thin wrappers that start from (1, 1). Edge cases: a start point past the line's end, where extra characters count one column each; a target before the start point; and tab widths below 1.

In the unit tests here, I check that resuming from every prefix position gives the same result as a plain walk. I use tab widths 1, 3, 4 and 8, and targets up to and past the line end. The editor will remember the last conversion, and I will invalidate that memory with a stamp that changes whenever the buffer changes. The tab width also needs a look.